The text filters take magic job numbers that belong to the command-line switch parser. Case change is told lower or upper by a job constant, duplicate-line folding by another, and the newline converter by a bare integer where 0 means "copy unchanged". Names like Crconv, Deletecontrolchar and Tab2space are unclear. Because of this, every caller, the filter tests included, has to pull in the switch-parsing header just to run a filter. The filters should get clear names and arguments that say what they mean, so they can be used and tested without the front end.

This file holds a table of filters for the tests. Each entry has a name, a lambda that runs the filter on a StreamPair, a reference implementation and an integer parameter. Today the runners call Crconv with the newline type, ChangeCase with kJobLower or kJobUpper, Uniq with kJobUniq or kJobUniqFolded, and Join, Deletecontrolchar, Kana and Tab2space. Those job constants are why the file includes front/parse_switch.h. A filter test has no other reason to know about switch parsing.

The cause lies in the filter signatures. They reuse the parser's job numbers as parameters. The filters are changing: Crconv splits into CopyUnchanged and ConvertNewlines, which takes a Newline enum. Join becomes JoinLines. ChangeCase takes a bool that is true for lower case. Deletecontrolchar becomes DeleteControlCodes and Kana becomes WidenKana. Tab2space becomes ExpandTabs, and Uniq becomes FoldDuplicateLines with a bool that is true for case folding. The main program now dispatches on a Command from front/command.h instead of loose integers. This file has to follow all of that. Every runner lambda but the one for DeleteTabs changes, and the parse_switch include goes.

The one awkward spot is newlines. The table still carries the old integer types, 0, 1, 2 and 4. These also feed testing::ReferenceCrconv, which I don't want to touch. So I keep the integer in the table and add a small local Newlines helper. It sends 0 to CopyUnchanged and maps 1, 2 and 4 to kCrLf, kLf and kCr. A shared testing helper with the same mapping is also being added elsewhere in the testing namespace, and the table could probably use it. I prefer a local one so the table reads on its own without depending on which header provides it.

Edge cases: the helper treats any type other than 0, 1 or 2 as kCr. That is fine because the table only passes 0, 1, 2 and 4. I need to get the bool mapping right, which is easy to invert by mistake. "lower" passes true and "upper" passes false. "uniq" passes false and "uniqfold" passes true, matching ReferenceUniq's existing second argument. The "tabs" entry still passes 8 to ExpandTabs. DeleteTabs stays as it is. The separate case and control-code test file needs the same swaps, and its parse_switch include goes too.

For testing, the table-driven comparison against the references should keep passing entry for entry. That shows the renamed filters and the new typed arguments behave exactly as the old job-number calls did. The pairs most worth pinning down are lower against upper and uniq against uniqfold. A swapped bool there would show up as a mismatch with the reference. The "copy" entry, which compares against the identity, checks that type 0 still takes the plain-copy path and not a conversion.